When the car-dispatch run form opens while the database cannot be reached, it should show the network message once: check that the connection to the server has not dropped, then press "검색" to load the data again. The list stays empty. Today the work time class choices are never loaded in this case, so even after a search succeeds the dispatch entry panel has no work times to pick. The first search that reaches the database should bring them in.

On open, the form reads its list and also fills the work time classes on the entry panel through Panel3->FillJobTimes(). When the read connection is down, the opening reports the failure and leaves the grid empty. BtnSearchClick later runs the guarded list read with ReconnectOn::AnyError and, when it succeeds, goes on to afterListRead. Nothing on that path fills the job times again, so cbJobTime stays empty for the whole session. The form probably has to remember that the opening found the database out of reach. I plan to use an m_unreachable flag set there. In the search, after found.ok, if the flag is set I clear it and call FillJobTimes inside qz::ui::guarded on DM->AdoConnR with no message. I don't refill the classes on every search, because a normal open already has them and refilling would reset the combo each time. I clear the flag before the fill, so a failure there is not retried forever. I still need to check where the opening sets the flag and that it shows the message only once.

The test makes a dispatch and a work time, disconnects AdoConnR, and points DATAPATH at a missing folder. It then checks that opening shows exactly that one message and leaves the grid empty. Next it restores the path, clears the message script, and confirms cbJobTime is still empty. Finally it clicks BtnSearch and expects no message, one row, and one work time class.